Several places in the GTK backend still take and drop GLib and GObject references by hand. Examples are the menu code that moves the web view into a new box, builds icon pixbufs from raw bytes, and attaches an accelerator group to a window. Each depends on a matching unref further down the function. If someone later adds an early return or a failing step between the two, a reference leaks or is dropped twice. I want these temporary references owned by scope, as the rest of the backend already does for GObjects, with the same lifetimes and behaviour as now.

Three spots in the menu code hold a reference by hand. `menu_box` calls `g_object_ref` on the web view, removes it from the window, packs it at the end of a new vertical box and then calls `g_object_unref`. The extra reference keeps the view alive while no container owns it. `MenuRegistry::icon` builds a `GBytes` from the icon's pixels, makes a full-size pixbuf from it, then calls `g_bytes_unref` before scaling. `set_window_menu` creates an accel group, adds it to the window and then unrefs it, since the window now holds it. Each pairing is correct today, but only because nothing between the acquire and the release can leave the function.

The backend already has `GObjectRef` with `adopt` for decoding loaders and the cached pixbufs, so I use it for the GObject cases. The view needs a new reference rather than taking over an existing one, so it uses `GObjectRef<GtkWidget>::share`. The accel group comes from `gtk_accel_group_new` with a reference we own, so it uses `adopt`. `GBytes` is not a GObject and is released with `g_bytes_unref`. It needs the separate GLib ownership wrapper that this same change brings into the other files, which guard `gchar` buffers and `GError`s, and that header may need `<utility>`. I could fall back on `g_autoptr`, but the codebase already uses its own holders, and mixing two idioms would be worse.

I keep the release points exactly where they are by calling `reset()` explicitly instead of waiting for scope exit. For the view this matters: the reference should be dropped as soon as the box owns it, before the box goes into the window. For the accel group, the existing comment says the window holds it and the object data stores only a name. The raw `accel_group` pointer stays in use for `ShownMenu` and `g_object_set_data`, but only while the held reference or the window keeps the group alive. After the reset, nothing in this function touches it except through the window. For the bytes, releasing right after the pixbuf is built keeps the buffer's lifetime as it is now, assuming the pixbuf keeps its own reference to the bytes.

One detail I must not disturb is the icon cache eviction. It drops entries whose pixbuf `ref_count` is 1. That depends only on the scaled pixbuf's count, which these wrappers do not touch, so it should behave as before.

The same pattern applies elsewhere. In window creation, the user content manager and settings become adopted refs, with `entry->content` kept as a borrowed pointer because the view holds it. The allowed-actions and theme code guard their `g_free` buffers. Image decoding moves its `GError` into a slot so that the refused-size path no longer frees the error by hand.

A test should check reference counts around these paths. After `menu_box` runs, the view's count should be the same as before the call. After `set_window_menu`, the accel group's count should match what the window alone holds. Creating menu icons repeatedly should still evict cached pixbufs that no menu item holds. Running the menu and icon paths under a leak checker would show that the bytes and the temporary references are released.